The receipt reader now accepts a signer only when its certificate chains to a root in the "Root" store. The test fixture tool installs the fund's self-signed certificate only into the fund store, so receipts it produces would be refused at the signer stage. The fixture's fund certificate also needs to be trusted as a root, so generated receipts still open and verify.

This program builds a test environment with openssl. It makes a GOST R 34.10-2001 personal identity and a fund identity, signs a receipt with the fund key, and encrypts it for the personal certificate as 7701.p7e. It then installs the personal certificate into store 0 with its key, and the fund certificate into store 7 without a key. Until now, reading a receipt only looked up the signer's certificate by issuer and serial number or key identifier. Now FundSigner requires a certificate that chains to a root of "Root", was valid at signing time, and may sign. The fixture's fund certificate is self-signed, so it is its own root and has to be in "Root" as well.

The simplest fix is one more call: install "fund" into store index 1 with no key. I'm assuming index 1 is the Root store, which is worth confirming against the store enumeration. Generating a separate CA just to sign the fund certificate would make the fixture bigger for no benefit. I'll update the makeIdentity comment to say this. A test should open 7701.p7e and get past FindSigner and Verify, and it should fail at FindSigner if the Root install is left out.